Double-clicking a text layer in the view does not open an in-place editor today. The view only records which layer asked to be edited, and nothing ever turns that request into a working editor. Users should get a real editor over the text when they double-click, as long as the option that disables editing on double-click is off. Line layers should open only when the double-click lands on their label. The test must check that an edit is actually open, not just requested.

Right now LayersActivateTextEditor range-checks the index and stores it in fTextEditorRequest, and GetTextEditorRequest returns that value. The existing double-click test checks the stored request and clears it by calling LayersActivateTextEditor(0). That works only because activation never does anything. Once activation opens a real editor through a dedicated text-editing object, "request" stops meaning anything. Using layer 0 as a reset would then try to edit the background layer, so it can't stay. I'm wiring the view to the new editor machinery. GetEditingLayer now reports the open edit, and LayersCancelEditor(bool) closes it, either saving or discarding. Removing or clearing layers should cancel without saving, in place of the old DropEditingLayer. A left click also commits and closes any open edit, and a font change on a layer goes to the editor.

The test has to follow these semantics. After each of the first two double-clicks it asserts GetLayersEditingLayer equals the text layer's index, including after a wheel step has zoomed the layer, which proves hit-testing uses the zoomed client box. Between steps it calls LayersCancelEditor(false). With loDisableTextEditOnDblClick set, the editing layer must be -1, which is the "none" value, not 0. Discarding rather than saving keeps the text unchanged between steps. The line-label hit test is new behaviour too and probably deserves its own test later.